The input-data echo in the report never writes the pile's structural properties: there is only a placeholder comment where that section belongs. A zero pile diameter (Input Data Error 27) therefore goes unreported there. The echo also gives its caller no direct answer about whether the input was sound; the caller has to inspect the run's error code. I want the pile properties echoed and the echo to say plainly whether the input is usable. Errors 27 and 28 should still let the rest of the echo be written, but the run must stop after it.

Right now `Echo_Input_Data` returns void. The section for the pile's structural properties is only a comment, so nothing is written there. Errors are signalled through side effects alone: each check calls `Stop_Input_Error`, which records the code in `run_status()`, and then returns false by hand. The caller has to dig into `i_Error_Code` afterwards to learn whether the echo succeeded. The code already shows how awkward that is. Around `Echo_PY_Output_Depths` it snapshots the error code before the call and compares afterwards, because error 28 from `Echo_Loading_Type` may already be set and must not be mistaken for a depth error.

`Stop_Input_Error` and `Stop_On_Error` now return false. Because of that, every checker here can simply `return Stop_Input_Error(n)`. That collapses the two-line pattern and keeps the box, the recorded code and the result together. I'm marking the checkers `[[nodiscard]]` so a call can't quietly drop the outcome, which is exactly how the old void `Echo_Loading_Type` worked. `Echo_Loading_Type` becomes a bool. The static path and the in-range cyclic path return true. The out-of-range path writes the error 28 box and returns the stop result.

The pile properties go in where the placeholder comment is. I'm calling a report routine, `Write_Pile_Properties`, that returns whether the diameters are sound. A zero diameter is error 27, and like 28 it must not cut the echo short. So I keep both results in locals, `diameters_sound` and `cycles_sound`, let the remaining sections and checks run, and combine them at the end. I considered making 27 and 28 end the echo at once. I rejected that because the report would lose the later sections and any other errors a user could fix in the same pass. The hard errors (17 through 22, tip shear, PY output depths) still return false immediately and skip the "Output of input data completed" line.

With a bool from `Echo_PY_Output_Depths`, the snapshot comparison goes away, and error 28 no longer needs special handling there. That routine lives elsewhere and has to change to return bool. The declaration of `Echo_Input_Data` and its caller also need updating so the caller acts on the result; that still needs a look. Because the loading-type result starts as true and only the full analysis sets it, an EI-only run passes through it untouched. The diameters check runs regardless of analysis type.

On the edge cases, the cycle count interacts with itself. Above 5000 cycles, only 28 fires, the echo finishes with its completed message, and the result is false. Below 2, 28 fires first and then `Check_Cycle_Count` raises 22, which ends the echo early with false. Exactly 2 and exactly 5000 are accepted, so both limits should be tested. A value between 1 and 2, such as 1.5, also trips 22 because that check compares the raw value with 2.0 rather than the truncated count. Error 27 plus a later hard error should record the later code, since each stop overwrites `i_Error_Code`.

Tests should pin down several cases:
- A sound full run returns true and writes the completed line.
- A zero diameter writes the 27 box, still writes the later sections and the completed line, and returns false.
- 6000 cycles behaves the same way with 28.
- 1 cycle produces both boxes and no completed line.
- A section-point count of 1 or 41 returns false right after error 17.
- A PY output depth error ends the echo even after an earlier 28.